Several test files each carry their own copy of the helper that sets or unsets an environment variable for the life of an object and then restores it. Some also repeat the same code for running the program under test and collecting its exit status and output. The copies should become one shared helper in the test support library, so fixes and changes happen in one place.

The live update dialog test defines its own EnvVar class. Its constructor saves the old value from getenv and either calls setenv or unsetenv; its destructor puts the old state back. Another test file has the same class almost line for line. A third pair of tests each have a RunResult struct and code that writes in.txt, runs std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads out.txt and err.txt. I will move the environment class into gm::test as ScopedEnv in test_support. Here a `using EnvVar = gm::test::ScopedEnv;` alias is better than renaming every use, because it keeps the test bodies unchanged. The constructor signature stays the same, taking a name and an optional value where nullopt unsets, and copying stays deleted. So existing call sites, including namespace-scope globals, should still compile. test_support.h then needs <optional>, and this file needs the test_support include. This file's own <optional> or <cstdlib> includes may no longer be needed, but that still needs a look.

Restore semantics must match exactly. If the variable was unset before, it must end unset, not set to an empty string. The class keeps name_ as a raw pointer, so callers must still pass string literals or other long-lived strings. For the command runner I will add quoting that escapes embedded single quotes, which the old hand-built commands did not do. Tests should pin down that a variable set in a scope is restored afterwards, that an unset variable ends up absent, and that a quoted path containing a quote survives the shell.